The hostile-server tests only cover a server that trickles or goes quiet in the body, or before sending anything. Nothing checks the response head: a server that sends its status line and headers a byte at a time, sends a header line that never ends, or stops halfway through a header. Nothing checks either that a silent server fails the request at the time-out, rather than when it speaks again, while the application waits in GLib's main context instead of the plain loop. I want these cases covered so that a stalled or endless head cannot hang a request unnoticed.

Today the test's raw server takes an answer function that turns the request head into one string. It sends that string in full, shuts down the write side and closes the connection. This is enough for odd bodies that only the close ends, but it cannot set the pace. It cannot send a head byte by byte, and it cannot send a few bytes and then say nothing. The cases I want need a server that writes when it chooses and notices when the client has hung up.

So I give the raw server a second way to start. It takes a function that receives the request head and a send callback, and it writes whatever it likes, whenever it likes. The callback returns false once a send fails, which means the client is gone. The existing entry that takes a whole answer becomes a thin wrapper that sends the answer once, so its current callers are untouched. The accept loop is named serve() today, and I rename it so the public name is free. Closing the connection stays where it is, after the serve function returns. I could have added delay knobs to the answer form instead, but a send callback covers byte-at-a-time heads, endless padding and mid-header stalls with one shape.

The false return matters most for the endless head. That server loops forever sending a dot every 20 ms, and it stops only when a send fails. A failed send is the sole thing that releases its thread, so the server can be stopped. MSG_NOSIGNAL stays, so a closed peer gives an error and not a SIGPIPE.

In TheTimeOutIsASilenceNotATotal I add a head that trickles in, one byte per kStep, followed by a 4 * kSteps body. I assert that the head alone takes more than three time-outs, so the case really tests that bytes in the head count as activity. Each case now carries its own URL, because one of them lives on the raw server.

In AnEndlessTrickleEndsAtTheTotalTimeOut I loop over two cases: a body that never ends and a head that never ends. Both must end as TimedOut at the total time-out. Only the body case has body bytes, since a head that never finishes delivers none.

The new parameterized test runs once on the plain loop and once after switching to GLib's context. There, the loop's sleep is libcurl's poll of GLib's descriptors, and only the end of the silence itself can wake it in time. The silent servers wait on a condition variable for up to 20 s, and I release them once the loop is idle, so the run does not drag on. The stalls are: no bytes at all, a few chunks of body, part of the "Content-Length" header, and an upload that is never read. Each must end as TimedOut, no earlier than kTimeOut and before half of the 20 s. If the client's timer only watches the body, or the GLib wait has no deadline, these bounds will show it. Whether the client itself needs a fix still needs a look.